The printed sales summary ends with a totals row but has no total unit price and no line giving the tax-inclusive total in Chinese capital numerals ("价税合计（大写）"), which the paper form carries. The report's last page should print both, once, under the totals.

The report's last page currently carries one totals row. Elsewhere I am adding two things to the report layout: a total price and, under the totals row, a "价税合计（大写）：…" line that spells out the grand total in capital numerals. The preview test that searches pages assumes the old layout. After going to the last page, it expects `find("合计")` to return exactly 1. Once the capital-amount line is printed, that text contains 合计 too, so the same search correctly finds 2 matches. The count has to follow the report; treating the second hit as noise is wrong.

I will keep the rest of that test as it is. The search should still stay on the last page, so `currentPage()` remains `pageCount() - 1`. An absent text should still give 0 and leave no current match. Keeping the page check guards against the new line pulling the first hit onto another page. The summary report test separately pins the exact price and capital-amount texts and checks they appear only once. Here I only update the match count and its comment.